Two monitoring notices tell the user too little or the wrong thing.

When the controller refuses the command to stop debugging, the notice only says the controller did not take it. By then the window may show a different controller. The user is not told which controller is still in debug mode, or how to get it out.

When monitoring ends right before the save question (on close, File > New or File > Open), the note about unwritten edits talks about the next debug start or about the window. In fact, the user's answer to the question that follows decides what happens to those edits.

Today `onCommandFailed(int)` records only the command number in `noticeCommands`, clearing `monitoringStartTaken` for a start, and posts the notice. For a stop, it does not know which controller refused. In `tellNotice` every refused stop becomes the same fixed sentence, "Контроллер не принял команду остановки отладки." That is fine when the window still shows the controller. It is not enough when another controller has been found in the meantime, or when the refusing one has dropped off the line. So the failure needs to carry its controller. The emitter in the control code has it at hand as `handshake->system`, so the `commandFailed` signal gains a `LiveSystem::Ptr_t` argument. The slot takes it too, with an empty default so existing callers keep compiling. Anything that connects to or emits `commandFailed` probably needs a look.

I keep the refusing controller in its own member, next to `noticeStopNotSent`, and reset it with the other notice state once the notice is told. The detailed text is only correct if the controller actually took the start and is really left in monitoring mode. So I use it only while `monitoringStartTaken` holds, and otherwise fall back to the old sentence. The text names the controller through `controllerText` with its kernel serial and CPU id. For the remedy I ask the pool whether the controller is still found. If it is, the user can start and stop debugging on it again. If not, the same steps apply once it is found again. A refused start keeps its existing handling and text.

The second problem is in `notWrittenRemedy`. When `endMonitoringBeforeQuestion` tells a gathered notice, a save question always follows. The current remedy text is one of two. While closing, it says the edits go with the window. Otherwise, it says the next debug start will read the controller's configuration and "Не сохранять" will discard them. Both point somewhere else, when the real answer is "Сохранить" saves them to the file and "Не сохранять" drops them.

I could pass a parameter through `tellNotice` into the remedy. But `tellNotice` is reached from several paths, and only this one comes right before the question. So I set a member flag just for that call and check it first in `notWrittenRemedy`, ahead of the closing case. I set it with `QScopedValueRollback` so it is cleared however `tellNotice` returns, and no later notice sees it stale. A small `beforeQuestion()` accessor reads it.

An edge case is a close that came in during another way out's wait. Per the existing comment, that close tells the gathered notice before its own question. So the closing window now gets the question-based wording instead of "go with the window". The integration test that closes by the button has to expect the new sentence after the unwritten-edits line.

The tests should pin down a few things. A stop refused with a busy exception while monitoring names the controller and says it remains in debug mode. The dead-line variant still pays only the clear owed from before, and the two fit naturally into one data-driven test. The notice before the save question carries the new remedy and still comes once, before the question. Gallery scenes for both notices make the wording easy to review.